The grade statistics fill in the score report and comparison windows opens its own database connection from a path. It does not use the window's connection, and its read errors show as a plain data-error notice. Both windows should read through their own connection. A database that is locked or cannot be opened should be reported the same way other read failures are.

Today the header declares two `fillStatistics` overloads. One takes a `db::Connection`. The other takes a path, opens a fresh `db::Connection`, returns the connection's error in the fill when `ok()` is false, and otherwise hands off. ScoreReportWindow and ComparisonWindow call the path overload with `databasePath()`. Their tree-click handlers also build throwaway connections and show `kDataErrorPrefix + text` through `showNotice`. I want a single overload that takes the window's connection. So the open check moves into it: when `!c.ok()`, it returns an empty fill with the connection's error. The header comment should say an unopened connection is the fill's error. I'm dropping the path overload rather than keeping both, so no caller can go on opening its own database.

The callers pass `connection()` and switch to `reportReadFailure`. That means including kit/save_report.h. ComparisonWindow's unused Data1 control goes away. Other path-based callers may exist and still need a look. A test should hold an exclusive lock on the database while a window reads. It should then check that exactly one read-failure message appears and that nothing gets filled.